When a loaded kit file holds a sound the list already has (same name, same stored bytes), that sound is no longer added twice. After a save re-reads the kit files, slots pointing at such a twin end up empty instead of getting their sound back. They should be re-pointed to the sound the list actually holds.

Today repointSlots takes each moved slot, works out its stored source from the kit file and entry with storedSource, and looks that source up in the library by file. Loading can now skip a sound whose identical copy the list already holds, and it records a twin mapping from the skipped file to the kept one. Because of that skip, the library has no record under the twin's own source. The lookup then gives -1, and the slot the read-back emptied stays empty. The fix is to put the source through a twins map before the byFile lookup, and to fall back to the source itself when there is no twin.

I add the map as a parameter that defaults to an empty hash in the header. Existing callers keep working, and only the caller that holds the shared-sound record has to pass it in. That caller probably needs a look. A test should check two things: a moved slot whose entry is a twin gets the kept sound's number, and a slot with no twin behaves as before.